On a laptop-sized screen, the window on first start can still spill past the bottom of the screen. The window itself is fitted to the available height, but the desktop then adds its title bar and borders, and the framed window ends up with its bottom bar hidden. A kept placement whose frame was edited by hand can also leave the window partly off the screen, when the frame leaves only a sliver of room. The whole framed window should always open inside the screen's available area, both on first start and when a placement is restored.

Right now fitFirstOnScreen fits the window as a kept placement would, but with an empty frame, because the desktop has not framed the window yet. The height check only compares the window to the room on the screen. So a window sized to exactly the available height gets a title bar on top of that and ends up taller than the screen. The frame only becomes known once the window is exposed. My plan is to reserve room for a usual frame, a title bar plus borders as large as desktops commonly draw, whenever drawnFrame is still null. Once the real frame appears, on expose, move or resize, I fit again a single time, and only if the frame actually goes past the screen and the window is not maximised or full screen. Doing the fit after showing, with nothing reserved up front, would make the window visibly jump on every small screen. Reserving room first keeps that second correction rare.

For kept placements, leavesRoomOn currently accepts any non-negative frame that leaves a valid rectangle. A hand-edited left margin of the screen's width minus one passes that check. The size is then expanded back to the minimum, and the window lands off the screen. The check should also require that the area inside the frame holds the minimum size. On a screen too small for the minimum anyway, it should ask only for what a usual frame leaves, so that real frames are still honoured there.

The tests should pin down three things. On the first start, the frame geometry, not just the window height, lies inside the available area. An edited frame, at both the near-full-width margin and a smaller one, still yields a geometry inside the screen. A plausible drawn frame on a laptop screen yields a geometry that, grown by that frame, fits inside the screen.